Importing a directory tree currently catalogues every file with a module-like name, including text or junk renamed to .xm or .it. Such files should be left out, since they are not modules. The tree-import tests need fixtures that still count as real modules under that rule.

The TreeImport fixture's File helper writes every fixture, whatever its extension, as a few bytes: the title and a NUL. Until now that passed as a module because the importer went by the name. The importer is about to stop doing that. A file no format recognises is left out unless its name marks it as a MOD, by a ".mod" extension or a "mod." start. So a .xm or .it fixture written this way would disappear, and the tests that expect its record would fail for reasons unrelated to what they check.

For every path not ending in ".txt", I'm switching File to build a ModulePlan with the given title and write a real module with WriteModuleFile. The module library knows such a file by its content, so each record's title still shows which file it came from. A .txt file keeps the bare title bytes. Those files are probably there to check name filtering, so they should stay plain. I'm updating the comment to say this. The end-to-end tree tests that write inner.xm need the same real-module fixture.